The article store's source carries leftovers that mislead readers. Its constructor comment cites a "GatherMs" wait limit, while the queue is built with a plain 50, and it includes a thread-priority header it probably no longer needs. I want the comment and includes to match the code.

The TArticleStore constructor builds FQueue from an option list of 256, TBlockStatement::MaxRows, 50 and a callback that throws EDatabaseError. The comment above it explains that a block is stored once full and that a slow register's articles wait no longer than "GatherMs" for the rest. Nothing in the constructor is called GatherMs. The value there is the literal 50, so a reader goes looking for a constant that the code does not use. I am rewording the comment to say 50 ms. I keep the literal rather than bringing back a named constant, because the code already chose the literal and this is only a comment fix. Reading 50 as milliseconds is my inference from the comment's own wording, and I should confirm it against the queue's option type.

I am also dropping the include of ThreadPriority.h. Before removing it I need to grep this file to make sure nothing from that header is still referenced, including through other headers that might have relied on it transitively. Nothing in the runtime behaviour changes, so no test should change. A clean build is the check that matters. In the same pass I am removing a stray comment in the write-range code elsewhere, so that each comment sits above the thing it describes.